The SG_IO tests for the SMART layer are hard to read and full of repeated setup. Every test builds the fake system calls, installs a scripted answer, wraps it in the SMART I/O object and opens a handle, all by hand. Sense data is written as raw arrays in two different styles. Expected command blocks go through a hex helper on both sides of each comparison. I want these tests short and uniform, so that each one shows only what the drive answers and what is checked. What the tests cover and assert must not change.

Right now each test repeats the same four steps: make a shared FakeCalls, assign its `answer` lambda, build TestSmartIo on it, and call `open(0)`. FakeCalls also gives `answer` a default that returns 0, so a test that forgets to script the drive still runs quietly. Sense buffers are built in two ways. `registersReturned` hard-codes a 22-byte descriptor-format buffer, while `fallsBackTo12` writes an 18-byte fixed-format array inline and sets status and driver_status itself. CDB checks call `hex(...)`, which strips spaces and decodes, and then re-encode the result with `toHex(' ')` only to compare it with the other side.

I will move the setup into one small struct inside the anonymous namespace. It takes the answer function and holds the calls, the I/O object and the handle, in that order, so members initialise as calls, then io, then `h = io.open(0)`. All of its members are public, so tests can unpack it with a structured binding, `auto &&[calls, io, h] = ...`, and the temporary lives as long as the reference. Without a default `answer`, I can no longer forget to script one. An empty std::function throws when called, so I need to check that no other test builds FakeCalls directly and relies on the old default.

For sense data I will use a single helper that copies given bytes into `sbp`, sets `sb_len_wr` from their size, and marks CHECK CONDITION with driver_status 0x08. The callers then pass `fromHex` literals. The descriptor case is 10 bytes of header plus 12 zero bytes, which is 22 in total, and the ATA status still goes at index 8+13. The fixed-format string must decode to the same 18 bytes as before, with sense key 05 and ASC 0x20 at offset 12. For CDBs I will compare `toHex(' ')` directly against a lowercase spaced literal, because `toHex` emits lowercase. That makes the `hex` helper unnecessary.

There is one ordering subtlety. The capability test sets `sgCapable` and `nvme`, and with the new struct those assignments happen after the handle has already been opened, because `open` runs during construction. Before this change they were set before `open`. I need to confirm that `TestSmartIo::open` does not read either flag and that they only matter once `deviceIoControl` runs. If open does read them, this test would need a different shape. The test still asserts `h >= 0`, which at least catches a failed open. That test also needs writable access to `calls->...`, so there I bind by plain `auto &` to a named struct rather than to a temporary.

In the random-sense test, the byte-by-byte fill becomes `std::generate` over the buffer, which needs `<algorithm>`. The mangler's `noise` elsewhere gets the same treatment, so both read alike. The RNG call sequence per byte stays the same, so seeded runs stay reproducible.

No assertion should change meaning. The tests should still pin down the exact 16-byte ATA PASS-THROUGH CDBs for READ DATA and ENABLE SMART, and the 12-byte fallback CDB after an invalid-opcode sense. They should still cover timeout 5000, the transfer directions and lengths, the SENDCMDOUTPARAMS layout, and the pass or fail result for each ATA status. After the rewrite I will run the suite to confirm that every data row still passes, with no bad_function_call from an unscripted drive.